Standard output of the filter goes through std::cout, and a failed write is only noticed after the flush at the end. When it fails, the error message reads errno at that point, which may not describe the failed write. Output should reach standard output promptly, line by line, and a write failure should be reported with the error that actually caused it.

Today Writer holds an std::ostream reference. spill() pushes its buffer into the stream's rdbuf with sputn, and lineEnd() appends '\n', spills, and calls pubsync. A short write only sets badbit. main then flushes std::cout, checks the stream, and prints strerror(errno). By then errno is whatever the last library call left behind, so the reported cause can be wrong. The stream layer also stands between each line end and the descriptor. I want Writer to be able to target a file descriptor directly, writing with write(2) and recording the errno of the first failure.

I keep the ostream constructor so existing callers and tests still work. I add an int-fd constructor and turn out_ into a pointer so one class covers both cases. The fd path loops until the buffer is fully written, which handles short writes. It retries on EINTR, and on any other error it stores errno in error_ and stops. ok() tests error_ for descriptors, and error() exposes the errno. The run(ostream) overload now wraps a Writer and forwards to a new run(Writer&). main builds a Writer on STDOUT_FILENO, and the cout flushes go away, including the one in the out-of-memory path. A test should check that a write to a closed or bad descriptor leaves ok() false and error() at the matching errno, and that each line end produces complete output.